When a release fails, the driver treats the camera as gone for good. It marks the camera lost and stops live view, even when the camera is still connected and only refused the shot, as it does with a full card. The caller should still hear about the failed release the same way, as a shutdown notice. But if the camera still answers, it should stay online and take the next picture once the cause is cleared. The simulated camera used in tests also needs to be able to refuse a capture because its card is full.

Today, in RunCapture, any result below GP_OK logs the release error code, sets lost_, turns live view off, and ends the capture with GoingToShutdown. A refusal from the camera and a dropped connection get the same treatment, so a full card makes the driver abandon a camera that is still answering. I keep the logging and the GoingToShutdown message as they are, so callers see no change. I set lost_ and stop live view only when IsConnectionLost(result) is true or the camera fails an Answers(session) probe. I probe instead of classifying error codes alone, because a refusal can surface as a generic error.

To test this, the simulated camera needs a way to refuse. I add a cardFull flag to its state and a locked SetCardFull setter. When the card is full, Capture replies with StoreFull (0x200C) and also sends the StoreFull event (0x400A) carrying the storage id. A real camera reports the refusal as an event too, and a host waiting on the capture's events should see it there rather than hang. The check comes before the picture is stored, so nothing is stored and no handle is used up.

The test sets the card full and expects CameraRelease to return 1. It then waits for the shutdown notice and checks the errors log for ErrorCode8:0x. It expects CameraIsOnline to still be 1. After clearing the flag, a capture succeeds, and the file it writes matches the first captured picture, which shows the refused attempt stored nothing.